korvan-vdt cannot read standard input. It also reads each capture completely into memory before decoding it, so a pipe, a terminal or an endless source like /dev/zero makes it grow without limit instead of decoding as the data arrives. Output failures are handled badly too: if stdout is a closed pipe, the tool dies silently from the signal, and other write errors are never reported. I want "-" to mean standard input, streamed input to use flat memory, and any output failure to produce a message on stderr and exit status 1. The help text should describe all of this.

Today `ReadFile` appends the whole file to a `std::string` in 64 KiB chunks. Only after that does `RenderPage` feed every byte to a fresh `VideotexTerminal` built on a static `PageBuffer` and `DrcsStore`. The decoder needs no lookahead: it is a byte-by-byte state machine, and only the final page matters. Holding the whole stream in memory is therefore pure cost, and it is why an unbounded input keeps growing. There is also no special case for "-", so `fopen("-")` simply fails with "cannot read".

I'll turn the decoder into an object, `PageDecoder`. Its constructor initialises the page and the DRCS store, wires the terminal to them (with nullptr for DRCS under `--no-drcs`, as before) and feeds `kOpeningSequence`. `Feed` pushes a chunk of bytes and `Render` produces the same text the old code produced. The read loop hands each `fread` chunk straight to `Feed`, so memory stays at one page plus one buffer. I could have kept the statics and re-initialised them per file. A class puts the state and its setup in one place, though, and a fresh instance per file keeps files independent, as they are now. The page and DRCS buffers were static before, probably because they are large, so I'll allocate each decoder with `make_unique` rather than putting it on the stack. For the same reason the 64 KiB read buffer becomes static.

For "-", `DecodeFile` uses `stdin` and must not `fclose` it. It still has to preserve errno across the close for real files, so that the "cannot read" message stays accurate. If "-" is given twice, the second read hits EOF immediately and prints the page left by the opening sequence alone. That seems acceptable and needs no special case.

On output, the `printf` of the "==> name <==" header and the `fwrite` of each page ignore their results, and a write to a closed pipe raises SIGPIPE, which kills the process with no message. I'll ignore SIGPIPE so that the write fails with EPIPE instead. A small `Write` helper will compare the byte count. The header will be built as a string and go through the same path. Once a write fails the loop stops, since decoding further files for a reader that is gone is wasted work. Then, if any write failed or the final `fflush` fails, the tool prints "cannot write to standard output" with `strerror(errno)` and returns 1. Otherwise it returns the read status, which is 1 if some file could not be read and 0 if not. A read failure still only sets the status and continues with the next file.

The usage text has to mention "-" and streaming, and I'm tightening the exit status wording to match: 1 still covers standard output failing, as it did before.

Tests should pin down the following. Decoding a capture piped on standard input with "-" gives the same page as decoding the file. A mix of "-" and files gets the usual headers. Piping into a reader that closes early gives exit status 1 and the stderr message, not death by signal. A large or endless stream can be checked by feeding a bounded but big input through a pipe and checking the result rather than memory, since memory is hard to assert. Output for ordinary files, including `--raw` CR LF line ends, `--mode` and the colour path, must stay byte-for-byte the same.